Restoring flat result rows into nested documents accepts column values of any depth. The module's binding refuses any value nested past its depth limit. Restored documents come back to it inside a list of lists, for a federated merge or a local snapshot's collections. A document that restores fine can therefore be refused later, in prepare_query, merge_federated or local_eval, far from the column that caused it. Restoring should refuse such a document at once, name the offending column and the depth allowed, and keep everything restored on the read path within the one limit.

Today restore_rows groups rows and calls build_object for each document at level 0. build_object fills an object from its columns. For each column it takes the cell's value, applies the projection cut when there is one, and merge_path places the value under the column's path. It then recurses into relations through relation_value. That call yields a single object for an unwound relation, or an array of element objects. Nothing looks at how deep a column's value, combined with where it lands, makes the document. A parsed cell can hold an arbitrarily nested value, and the depth limit (kMaxValueDepth, 1000, counted so that [] is 1 deep) is only enforced when the host hands a value back to the module.

The limit that matters for a restored document is two less than kMaxValueDepth. The document travels back wrapped in a list of lists, and those two containers count. I will name that kMaxDocumentDepth, written as kMaxValueDepth - 2, so the relationship stays explicit and does not drift if the binding's limit changes.

To check a column I need to know how many containers of the document enclose its value. I am threading an `above` count through build_object and relation_value: the number of containers that hold the object being built. The top-level document starts at 0. An unwound relation's object sits directly in its parent, so it gets above + 1. An element of a relation array sits in the array, which sits in the parent, so it gets above + 2. Within one object, the column's path adds the objects merge_path creates between the current level and the leaf. That makes the enclosing count above + (n - level). The remaining room is kMaxDocumentDepth minus that count, clamped at 0. With room 0, any structured value fails, because even [] nests 1 deep. Scalars never add depth, so they pass without a walk.

I could instead build the whole document and run one depth check on the result. But that builds a possibly enormous structure before refusing it, walks everything a second time, and loses which column was at fault. Checking per cell with nests_within costs one walk over what the cell's parse already built, stopping at the first level past the room. It also lets the message carry c.alias and the limit. I run the check after the projection cut, because only the kept part of the value ends up in the document. A projection that trims away the deep part should not cause a refusal. The failure reuses the module's Chinese message style and says the restore is refused because prepare_query, merge_federated and local_eval will not take a deeper document.

Beyond this file, kMaxValueDepth and nests_within need to exist in the shared JSON header, and nests_within needs its implementation with its own explicit stack, so the check itself cannot run out of native stack. Any other caller of build_object or relation_value must pass the new argument. Within this file, restore_rows is the only entry point and starts at 0.

Tests should pin the boundary. A top-level column whose value brings the document to exactly kMaxDocumentDepth restores, and one container more fails with the alias in the message. The same value under a dotted path fails sooner by the path's length. Under an unwound relation it counts one more level, and inside a relation array it counts two more. A deep value whose projection cut keeps only a shallow part restores. Scalar cells and empty relations behave as before.